Three things are missing from the menus. There is no way to ask the program to reopen, on start, the document that was open when it last closed; it always starts untitled. The Help menu has no entry that opens the simulated radio's dialog. And when the simulated radio's port is in use, the Port menu still ticks the user's stored port, so it misrepresents what the clone will talk to. The Port menu should tick the port actually in use. Picking a port there should store it as the user's choice and leave the simulated radio. Reopening should stay off by default.

Today the Port cell handler writes `call.index` straight into `comPort` and ticks the item when `comPort` equals the index. `OtherPort` ticks when `comPort` is past `kLastFixedPort`. Neither handler knows about the simulated radio's port, which the settings now carry as `simulatedPort`. While a simulated radio is attached, the menu points at a port the clone is not using. Choosing an item only overwrites `comPort` and leaves the simulation in place, so the user's choice does not take effect.

I want one answer to "which port does the clone use" and one way to "choose a port". Then `Port` and `OtherPort` can both ask the same question. A small helper that returns `simulatedPort` when it is set and `comPort` otherwise can serve the tick checks. A second helper can store the index in `comPort` and clear `simulatedPort`. I could instead copy the simulated port into `comPort` when the simulation starts, but that would lose the user's real port. I could also test `simulatedPort` inside each handler, but those checks would drift apart. After the choice, the handler still sends `SettingsChanged` as it does now.

The other two items are cheap given the label table. Reopening is a plain on/off setting, `reopenLastDocument`, so it fits the existing `Switch<>` entry next to the review and verify switches. The simulated radio entry under Help only has to raise a host command, like Backups does, so it fits `Command<>` with a new `SimulatedRadio` command. Loading the last document and the page that was in view is the main controller's job. The settings store also has to save these values under a Start key. I'll cover both in their own tests. Here I only test the menu side.

The existing switch test assumes every switch is on by default. It asserts 1, expects a tick, then 0 after Enter, then a tick again. Reopen must default to off, so the new item would fail that test. I'll give each case its expected default and a small function that maps a setting value to the item state it should show, checked or 0. The same round trip then covers both kinds of switch. It still checks that reading the state changes nothing and that two presses of Enter bring the setting back to its default. The check that each clone switch leaves the other alone and that no host command is raised still applies.

I'll turn the Backups test into a table of label and command pairs and add the Help entry. Since `host.commands` builds up across cases, I must clear it at the start of each case. Otherwise the "no command yet" check and the single-command check would fail on the second case.

For the port behaviour I want one focused test. Set `comPort` to 3 and `simulatedPort` to 9. Then COM index 3 must show unticked and the first USB item ticked, since port 9 probably falls in the USB range. Press Enter on COM index 2. `comPort` must then be 2, `simulatedPort` 0, and COM index 2 ticked. That pins down both halves: the menu follows the port in use, and a choice is kept and ends the simulation.